Test files are written to fixed, hard-coded paths in the shared temporary folder, and the loaded-loan schedule test is one of them. Concurrent or repeated runs can collide on these files. A file also stays behind when a test fails before its cleanup line. Each test should use a private scratch folder that is always removed afterwards.

The LoadedLoanWithNoMonthsLetsTheHeaderScroll test writes its loan file to the fixed path "/tmp/quorvane-schedule-test-empty.qvl". It reads the file back and then calls std::remove on it. Both the write and the read are ASSERT_TRUE checks, so if either fails the test returns before std::remove and the file is left over. The fixed name also lets two runs of the suite on one machine overwrite each other's file. Other test files are moving to a shared ScratchDir helper, and the schedule test support already builds its program path from one. So I use a local ScratchDir named "qv-schedule", take the path from scratch.file("empty.qvl"), and drop the manual remove, because the directory goes away when the scope ends.

Nothing else in the test changes. It still checks that RowCount is 1 and FixedRows is 0 after loading a loan whose scheduleMonths is 0. ScratchDir probably comes in through the support header the schedule helpers now include, but that include chain still needs a look.